The spell checker in the VB source formatter flags text that belongs to the program, not the author. It offers "corrections" for the string values on Attribute lines (VB_Name = "Utils", VB_Description and similar), which must not change. It also flags the fixed words of the comment header template, such as "Params :" or the "DATE WHO WHAT" heading, even though headers are recognised by those words. These lines should be skipped or checked only in the part the author writes, so that accepting a suggestion can never break a module or a header.

Today SpellCheckLiterals checks every quoted literal on any line that has one, and SpellCheckComment passes the whole comment text to SpellCheckText. An Attribute line's literals therefore reach the dialog, and so does a trailing comment on such a line. A header line like "'  Params :  " offers its label words as if they were prose. Renaming VB_Name changes the module, and rewording a label stops the header being recognised as a header. I'll skip both passes for any line where IsAttributeLine holds. It must match "attribute" in any case and with indentation, but "Attributes = ..." is an ordinary assignment and still gets checked.

For comments I won't keep a separate skip list. I'll use the same comment templates the formatter recognises: services_.Templates if it is set, otherwise DefaultCommentTemplates(). TemplateWordsLength gives the length of the fixed prefix. Only the rest is checked, and the column passed to the dialog moves on by that length so the highlight stays correct. If the prefix is not empty and nothing but blanks follows it, I return early with FSpellChanged set to false. That covers an empty "Params :" and the heading line. When a correction is made, the comment is rebuilt from the untouched prefix followed by the corrected text, after the usual five blanks and apostrophe.

Tests need to pin down several cases. An Attribute line, including an indented lower-case one with a comment, offers nothing and stays the same. "Attributes" is still corrected. A template line with a value offers only the value and corrects it. A line that only looks like a template ("' Params teh") is checked whole. I'll check that the prefix matching probably needs the exact template punctuation, so loose text is not swallowed.